The stereo frame driver reaches the system OpenGL and WGL functions in several unrelated ways. Some calls go through the `SYSTEM_GL` macro, `wglMakeCurrent` builds its own function-pointer type from the proxy's export table, and the uniform code keeps its own by-name cache. Tests also have to fake each of these separately.

I want the frame driver to reach every system GL and WGL entry point the same way as the uniform code and the presenter tests. A fake installed once should then be seen everywhere, and there should be one place to reason about where each pointer comes from. The frame driver's behaviour must not change.

Today the frame driver mixes routes into the system library. `SystemSwap`, `CurrentContext` and `SwapEntry` use `SYSTEM_GL(...)` from the presenter's GL function header. The exported `wglMakeCurrent` declares a local `MakeCurrent` pointer type, casts `EntryOf(Export::wglMakeCurrent)` into it, and returns 0 when that entry is null. The uniform code does the same thing a third way. It caches `glUniform1f` and `glUniform4f` through `wglGetProcAddress`, takes `glGetUniformLocation` from `shader_gl`, and reads `wglGetCurrentContext` out of the export table. Each route has its own reset and its own way for a test to install a fake. That is why the window tests poke `EntryOf(Export::wglGetCurrentContext)` while the presenter tests poke `LoaderPointer(LoaderEntry::...)`.

The cause is history, not design: every subsystem grew its own lookup. I'm moving the frame driver onto the shared `gl_dispatch.h` accessors instead. Those are `gl::wglSwapBuffers()`, `gl::wglSwapLayerBuffers()`, `gl::wglGetCurrentContext()`, `gl::glGetError()` and `gl::wglMakeCurrent()`, each returning a typed pointer that the caller invokes. After that the frame driver needs neither `proxy/entry_table.h` nor `stereo/presenter_gl_functions.h`.

The alternative the code itself suggests is to keep `SYSTEM_GL` and route the uniform code through it as well. I'm not doing that, because the macro hides where a pointer comes from and can't be reached as a single table from tests. A typed table indexed by an entry enum gives the tests one handle, `gl::EntryPointer(gl::Entry::...)`. It also gives a reset per source, `gl::ResetEntriesForTesting(gl::Source::kProc)`, which replaces `shader_gl::ResetForTesting` in the uniform tests. The function-pointer typedefs and hand-written GL enum constants in the uniform code go away too: the types come from the dispatch header and the constants from `proxy/gl_constants.h`. While I'm in here, I'm renaming the one-letter state accessors `D()` and `U()` to `Driver()` and `Uniforms()`, since they're grepped for often.

The edge cases are null entries. The frame driver's `CurrentContext` still guards a null `wglGetCurrentContext` and returns nullptr, and I'm keeping that check. The old exported `wglMakeCurrent` returned 0 when the system entry was missing, whereas the new call invokes the accessor's result directly. The uniform code's `CurrentContext` likewise calls without a check. I need to confirm that the dispatch table has `wglMakeCurrent` and `wglGetCurrentContext` filled before any export can be entered. If it doesn't, the guards need to stay.

The swap paths must behave identically. The layered swap still passes `planes`, a plain swap still takes only the DC, and `glGetError` is still drained at the top of `SwapEntry`.

Other places have to follow. The frame-driver window test should install `FakeCurrentContext` through the new entry pointer. The uniforms test should do the same and include the dispatch fill header. The presenter test that clears vertex-array support should null `glGenVertexArrays` through the same table instead of the loader's. Any other users of `SYSTEM_GL`, `EntryOf` or `shader_gl` in the stereo code probably need the same move, and I'll search for them.

A test should pin down that a fake `wglGetCurrentContext` installed once in the shared table is seen by both the frame driver and the uniform code. That covers the other-window context being marked in `StereoSwap` and the per-context bound program in the uniforms. The existing swap tests should keep passing unchanged as proof the swap paths are the same.